When I run the command-line tool with --simulate, I cannot choose how fast the simulated board sends its data. I want a --pace option (real, wire or none) so I can test against a realistic board or a fast one. The pace names used in code and on the command line should match.

Today the simulated board's pace is set in code, through sim::Pacing::Unpaced and sim::Pacing::WireRate, or with the standalone simulator's --pacing option. The CLI's options have no pacing field, so a --simulate run cannot pick one. I will add a pacing field to CliOptions, defaulting to sim::Pacing::Real, and read it from --pace=real|wire|none. I am renaming the enum values to None and Wire so the code names match what users type; keeping both spellings would mean maintaining a mapping for no benefit. The standalone simulator's --pacing=none should probably become --pace=none for the same reason.

Edge cases: an unknown value must fail with "--pace=slow needs real, wire or none", and --pace given without --simulate must fail with "--pace needs --simulate". Every call site of the old names has to change, including this process test's CountingBoard helper and the SIGINT test, which needs wire pace so the stop lands while an item is still in flight. The parsing tests should check the default of Real, that none is read correctly, and both error messages.